On the bus group page, the main and middle parts of the group address can only be changed with the mouse, by clicking the small arrow bars next to the read-only boxes. A keyboard user cannot change the address, and a screen reader announces the boxes as plain read-only text with no range. The boxes should be reachable by Tab in reading order, main group first. The usual spin-box keys should step the value exactly as a click on the bar does and store the address. Assistive technology should hear each box as a spin box named by its caption, with its value and range.

Today each group address part is a read-only QLineEdit, txtAdrArea for the main group and txtAdrLine for the middle group, beside a scroll bar, VSAdrArea and VSAdrLine. Only the bar changes the value. The box shows the number, and the page stores GroupAddrMainMiddle as main times 8 plus middle. The box ignores typing, which is intended, but it also ignores the arrow, page, Home and End keys. So from the keyboard the address is fixed. An accessibility client sees a read-only text field with no minimum, maximum or settable value. Nothing ties the box to its caption, "Hauptgrp." or "Mittelgrp.", either.

The key presses should reach the bar rather than be handled separately. If the box passes Up, Down, PageUp, PageDown, Home and End to its bar, the bar's own single step, page step and clamping decide the new value. Its value-changed path updates the box text and stores the address, just as a mouse click does, so there is only one place where the address is written. The main group runs from 1 to 15. PageUp from 2 lands on 12, End goes to 15, Home goes to 1, and Up at 15 stays at 15. The middle group floors at 0, and PageUp from 3 reaching 7 is probably the bar's maximum clamping a larger page step. Typed characters, Backspace and Delete must still be refused, so the box keeps looking read-only.

There are other options. I could put the scroll bars in the tab chain, but then a screen reader would reach a bare bar with no caption, and there would be two stops per part. I could replace the pairs with QSpinBox, but that reworks the page layout and everything that finds these controls by their txt and VS names. Keeping the widgets and giving the box the keys is the smaller change.

For focus, Tab from CmdHelp should land on the main box and then the middle box. A click on a bar must leave the keys at that part's box and not on the bar, so that a mouse user who then uses the keys is still in the right place. Probably the bar's focus should be redirected to its box. The navigation work elsewhere expects txtAdrArea to be the page's first control when the page is reached by keys. Because the page now arrives with the focus in that first box, the existing typing test has to move the focus away first, so that it does not depend on a click to place it.

For accessibility, the box needs an interface that reports the SpinBox role and takes its name from the caption label. Its value text is the bar's value. It also needs a value interface whose minimum and maximum are the bar's range, and setting its current value should move the bar and so store the address. This probably means an accessible factory for these boxes, and where the caption relationship comes from still needs a look.

The test should do several things. It should walk the Tab order, then apply a table of presses from given starting values, checking the bar value, the box text and the stored GroupAddrMainMiddle after each one, including the limits at both ends. It should click the middle bar's decrease arrow and check that the focus lands on the middle box. It should query the accessible interface for role, name, value, range and settable value. Finally, the typing test gains Delete next to the typed digit and Backspace, and must leave every box unchanged.